The line tools' table holds each tool's menu command code, so that plain-data table has to depend on the shell's command codes, even though the headless runner never uses them. The menu command should belong to the window side. A made-up tool in the test should still reach both the command table and the runner.

Right now LineToolInfo carries a `command` field, and the table's source includes shell/CommandCodes.h only to fill it in. InstallPolishCommands then walks LineTools() and installs a command row for each tool. That makes a plain-data table, which the runner reads, depend on menu codes. I plan to drop the field and give the window side its own small table, LineToolCommands. It pairs each runner name with its command code. InstallPolishCommands will walk this new table, and each command row will find its setup through FindLineTool by name at run time. That keeps the command and the later window-side edits to the setup (replace, pagebreaks) loosely tied. I will also add LineToolCommandOf for lookups, which returns 0 when a tool has no command. The filter hosts get the same split into FilterHosts and FilterHostCommands.

The made-up "shout" test has to register in both places. In SetUp it pushes its command row and then its tool row, before the command table is cleared and refilled. TearDown pops both, or the next test would still find a stray "shout" command. The test should pin down that kShoutCommand still dispatches to the shout setup, and that the runner still sees the tool. It should also cover that a tool with no command row simply gets no menu entry.